With a screen reader running, the key that finishes an exercise often cuts into the result message. The reader handles that key after our window has already put up the message, so its key echo lands on top of the message being read. Spoken status lines behave the same way when a key is still down. The message and announcements should wait until the keys are up, but never for long. Keys the user strikes during that wait must still reach the message window and must not be lost.

Today TForm1::showMessage hands the text straight to Form8_, and the event filter judges every key press at once. Nothing tracks which keys are physically held. So the message, and any SpokenStatus announcement, can go out while the finishing key is still down. A reader that processes that key later then answers it with an echo into the reading. To fix this I need a small KeysDown object that follows presses and releases in TForm1::eventFilter. It should identify keys by their native scan code and not by Qt key, because the character can change with the layout or with modifiers. Before showing the message, showMessage waits on it for the keys to come up, with a patience bound. Only then does it post any kept keys to Form8_ and show the message. SpokenStatus gets setHeldBack so its queue waits too. It has its own 500 ms timer, so a stuck flag cannot silence it.

The edge cases are what shape KeysDown. A press is seen more than once as the event travels through the widgets, so held keys belong in a set keyed by scan code, not in a counter. An auto-repeat release comes with isAutoRepeat set and must not count as the key coming up. Keys struck while the wait runs would otherwise reach judgeKey for an exercise that has already ended. They have to be stored as copies and taken out once, after the wait. The wait must also time out when a release never arrives, for example when focus moves elsewhere. The message's wait only happens when readerMayLag is set and someone is listening.

The test needs to pin down several things. Duplicate presses must count as one key. A repeat's release must leave the key down. The wait must return when the last key is released from inside its own loop, and waiting() must be true during the wait. Exactly one struck key should be kept and handed out once. A 1 ms wait with a key held must give up and leave any() true.